There is no way to open the settings window directly on its OBD page. Users have to tick "Show OBD settings" and then switch tabs by hand. `vexlo --window obd-settings` should open the settings window on the OBD page even when that tab is hidden by default. If a settings window is already open, the command should turn that window to the OBD page instead of opening a second one.

Today the router's window table knows only the plain settings entry. `showSettingWindow` either raises the visible last dialog or builds a new `VXLSettingController` and calls its `showWindow()` with no choice of page. The OBD tab is offered only once the user ticks the show-OBD check box. Until then `changeViewController(kObdTabIndex)` is refused like a disabled tab, so simply jumping to that index would do nothing. I am adding an "obd-settings" entry backed by `showObdSettingWindow`. For an already-open window it calls `setOptionalTabsShown(true)` before changing the view. For a new window it passes the first tab to `showWindow`. I am factoring the raise logic into `raiseSettingWindow` and the creation into `newSettingWindow`, so both entry points share one path and the plain one still opens on tab 0.

The router test should open "obd-settings" by name, wait for loading to finish, and check that `lastSelectedTabIndex` is `kObdTabIndex`. It should then move the window to page 0, ask for "obd-settings" again, and check two things: the same controller comes back rather than a second window, and it is back on the OBD page. The controller itself probably still needs the `showWindow(int)` overload and the optional-tabs setter checked.